When the site answers a sign-in POST with a redirect, the client stops there and reports an unexpected status. That happens even when the redirect points back to the site's own address, or only moves the same host from http to https. Sites do this routinely, so login fails for no good reason. The client should follow such redirects and keep the request intact where the redirect type requires it. It should still refuse to carry credentials or the token to any other host, and it should stop after the configured number of redirects.

Today `post` builds one `net::HttpRequest` with `follow_redirects = false` and returns whatever comes back. Any 301, 302, 303, 307 or 308 therefore surfaces as a status the command treats as an error. Turning `follow_redirects` on would let curl chase redirects anywhere, including other hosts, carrying the JSON body with the password. So I want to keep curl from following and loop myself. That needs two things from the HTTP layer. One is the redirect target, which is being added as `redirect_url` on the response, made absolute, for non-following requests. The other is `net::url_origin` to compare scheme, host and port.

The rule in `may_follow` is the same origin, or the same host going from http to https. Either URL yielding no origin means no follow, so userinfo-bearing or non-http(s) targets are rejected. I should check whether http-to-https ought to also require a default port. As written it only compares hosts, which lets the port change; that looks acceptable for this case. On 301, 302 and 303 I drop `post_body` so the next request becomes a GET, the way browsers do. On 307 and 308 I resend the same body, which is why the body lives in an optional copied into each request. I read the limit from `client.http->settings().max_redirects`, and once `followed` reaches it I return an error naming the limit and the current URL. A redirect I won't follow, or one with an empty target, returns its answer as before.

Tests should show that a 307 or 308 on the site's own origin signs in after exactly two authenticate requests and that the body arrives whole. A redirect to another host must open no connection there, which a counting loopback listener can check. Running out of redirects should yield the error.